With KORVADEX_SIM_PROCESS=1 the simulator's board process is reached only over its socket, so every read and status query on an open device costs a round trip. A handle should be read and counted from memory shared with the board process while it lives. If the board process dies, calls should still fail as though the cable had been pulled.

The simulator starts the board process through StartBoardProcess, passing only the program name and the build location, and wraps the link in a BoardProcessClient. The link and the client can now share a stream region. StartBoardProcess takes the number of bytes to share, and BoardProcessClient maps a slot of that region to each handle it opens that the board process gives a slot. Nothing shares anything until a caller asks for a size. So in this file I pass sizeof(BoardStream::Region) and include BoardStream.h to get that size. Keeping the region inside the link, rather than having the simulator map memory itself, keeps descriptor 4 and the mapping in one place. The Windows stub ignores the size and still runs the board in-process, so nothing changes there.

The case to watch is a board process that dies. The client should stop using its slots once the link reports the process is no longer alive, and from then on each call goes over the link and fails as a pulled cable would. A size of 0 still gives a socket-only link. The killed-process test should run both with a size of 0 and with the region's size.